The shared test header for the config backup tests is badly formatted. The move vectors `kEarlierMoves` and `kLaterMoves` are wrapped unevenly. The designated-initializer fields of `kEarlier` and `kLater` are indented as if the declarations had no `inline` keyword, so they do not line up under the opening brace. There is a stray blank line before `public:` and a trailing blank line at the end of the file. I would like this brought into line with the project's formatter output so that later edits to these fixtures produce clean, reviewable changes. No behaviour or test data should change.

The header defines two saved-game fixtures, `kEarlier` and `kLater`, each built from a vector of `UndoEntry` moves. It also defines `ConfigBackupFixture`, which has a static helper `WithHalfCastling` that cuts "e1g1h1f1" down to "e1g1". All of that is correct. What is wrong is the layout. The continuation lines of both `SavedState` initializers sit a fixed number of columns short of the opening brace. That is consistent with the `inline` keyword having been added to the declarations without the bodies being re-aligned. The `kLaterMoves` vector is wrapped with irregular padding that no longer matches any alignment rule.

The fix is to make the file look like formatter output. The move lists break after the opening brace, with the entries packed onto indented lines. `kLaterMoves` fits four entries per row, aligned into columns. Each designated initializer continues one column past the `{` of its own declaration. `kEarlier` and `kLater` have names of different lengths, so their alignment columns differ. I will also drop the doubled blank line before the `public:` section and the trailing blank line at end of file.

I considered changing the code shape instead, for example hoisting the vectors inline into the `SavedState` literals or building the fixtures in a helper function. That would stop the alignment from drifting. But it changes how other tests refer to `kEarlierMoves` and `kLaterMoves`, which probably exist as separate names so that tests can compare against them directly. A whitespace-only change carries no risk and keeps every identifier and value identical.

The edge case to watch is the data itself. Every move string, including "e1g1h1f1", must stay exactly as it is, because `WithHalfCastling` searches for that 8-character token. The order of the moves and the numeric settings (the strength values 90 and 250, the scores, the times) must not move either. No new test is needed. The existing config backup tests should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that confirms the change.